Writing a file into a folder of a special file system such as /proc fails with a "no such folder" fault, even though the folder plainly exists. That misleads users. The fault should instead say that the file cannot be written, because no new file can be made in that folder, and it should name the folder.

Today FolderFailed takes the error number from the failed create. When that number is ENOENT, it reports kNoSuchFolder with the folder as its text. That guess holds for ordinary disks. Special file systems like /proc, though, answer ENOENT when asked to create a file they do not provide, even though the folder itself is there. The error number alone cannot tell these two cases apart. So before I trust ENOENT, I check the folder with ::stat. If the stat succeeds and S_ISDIR holds, the folder exists, and I return kCannotWrite with text naming the folder through Escaped. That helper comes from common/text.h, which I need to include. Any other error, or a folder that really is missing or is not a directory, keeps the old path.

I considered checking the folder up front before creating the file. That would add a stat to every write. Checking only on failure costs nothing on the common path. There is one edge case: the folder might vanish between the create and the stat. Then the stat fails and we fall back to kNoSuchFolder, which is right.

The test should pin two things. A missing subfolder must still give kNoSuchFolder. CreateReplacing("/proc/x.spr") must give kCannotWrite with the text "no new file can be made in the folder /proc".